The About window and the start page each style their website label as a link by hand, using the same dozen lines: a pointing-hand cursor, underlined text, dark blue colour. The copies can drift apart. Both labels should share one definition of the link look so they always match.

Today AboutWindow and StartPage each set Qt::PointingHandCursor on their label, copy its font with underline switched on, and copy its palette with WindowText set to QColor(0, 0, 0xC0). The WebLink helpers already hold the other label behaviour: openWebPage, and addPressedLook, which AboutWindow already calls on the same label. So the link styling belongs there as a free function, showAsLink(QLabel*). I'm not adding a QLabel subclass, because that would mean changing how both callers build their labels. The function works on the label's current font and palette, so a font set earlier on the label is kept. The exact colour and underline carry over unchanged.

The WebLink source file needs QColor, QFont and QPalette includes. The header gets a declaration and a comment. StartPage gets a WebLink include, and both callers replace their inline code with the call. A test should check the cursor shape, that the font is underlined, and the WindowText colour after the call.